Repository::LoadTable stores every empty field as null, so there is no way to load an empty string into a column; an intentional "" silently becomes null. Callers need to say explicitly which fields are null, so that empty text and a missing value stay distinct.

Today LoadTable takes rows as vectors of std::string and binds each field as `row[i].empty() ? QVariant() : QVariant(...)`. Empty text and null are therefore the same thing. That works for the test dialect's nullable ParentTypeObject_id and EndWord, but it gives no way to insert a genuine empty string. I could add a sentinel string or a separate null mask, but both are awkward and easy to get wrong. A std::optional<std::string> per field says exactly what is meant, so the header needs <optional>. The binding becomes: a present value binds as its string, even when that string is empty, and nullopt binds as an empty QVariant.

Callers have to change with it. LoadTestDialect must pass std::nullopt where it passes "" today, in the types rows and in ReservedWord's EndWord. Brace-initialised string literals still convert, so the other rows can stay as they are. Any other LoadTable callers, such as the dialect seed code, still need a check for fields that rely on empty meaning null. A test should load one row with "" and one with nullopt, then confirm that the first reads back as empty text and the second reads back as null.